Points files written for QGIS's georeferencer put each control point at the top-left corner of its pixel rather than its centre. QGIS treats raster positions as continuous, so the points are off by half a pixel. Points should be written at pixel centres, and reading a file back should give the same pixels.

Right now FormatPointsFile writes the pixel column and minus the pixel row as whole integers, with a special case so row 0 comes out as "0" and not "-0". QGIS reads sourceX and sourceY as continuous coordinates, where pixel n spans n to n + 1, so an integer is the pixel's corner. I'll write x + 0.5 and -(y + 0.5) through Number, which gives the shortest exact form. That also removes the "-0" case, because the row value is now never zero. Reading has to match. ToPixel rounds to the nearest pixel with floor(position + 0.5), and that would send a centre of 10.5 to 11. It should take floor(position) instead, the pixel that holds the position. The range check stays at 0 to kMaxPixel.

The row is negated, so reading depends on the caller handling the sign before ToPixel. That still needs a look. Tests that expect integer output must change. In this test, Ctrl+S should save "10.5,-20.5". The command-line, workflow and points-file tests need the same update, along with the header comments. Tests should also check that the file reads back exactly and that fractional fixtures land in the pixel that contains them.